Today the stored half of a measurement (RMS values per channel, TR records, start time, interval, units, levels and the stored maximum/minimum texts) is a set of public fields that anyone can write. The rules tying the counts to the array sizes live only in a comment, so the file encoder, the extremes computation and others each guard against arrays that disagree with their counts. I want the stored data to keep itself consistent, refusing bad input, so readers can trust the counts. File encoding, extremes and the tests must keep their current results.

Right now `MeasurementSet` is a plain struct. `m_rmsCount`, `m_trCount`, the presence flags and the arrays are set independently. The only statement of the rules is the header comment: a present channel holds `m_rmsCount` values, and `m_trWave` holds 251 per record. Because nothing enforces this, readers defend themselves. `ComputeStoredExtremes` loops to `min(m_rmsCount, v.size())`. `EncodeStdata` pads a short channel block with zeros so the count field still matches the bytes. `StoredIsConsistent` exists to check after the fact. `TakeStored` copies about twenty fields one at a time and bumps `m_storedGeneration`, so every new field is one more place to forget.

I'm moving the stored half into its own class with private members and setters that keep the invariants. `SetRmsCount` clamps a negative count to 0 and resizes every present channel. Kept values stay and new ones are 0. `SetChannelValues` refuses a vector whose size differs from the count. `SetChannelPresent(false)` drops the values but leaves the unit and extreme texts, because a file without that channel should not wipe them. TR records are set all at once through `SetTrRecords`, which refuses the input and changes nothing when the code, time and wave sizes disagree, or when the count won't fit an int. With that, the TR count no longer needs its own field; I derive it from `m_trTime.size()`. The two channels become arrays indexed through `Index(ch)` rather than ch1/ch2 pairs.

I considered keeping the struct and calling `StoredIsConsistent` at the boundaries. But that still lets any writer break the rules between checks, and readers would still need their guards. Making the data private means `IsConsistent` holds by construction. It remains useful as a test check, and it now only has to compare each channel's size against its presence and the TR arrays against `m_trTime`. `MeasurementSet` then holds one stored value. `ReplaceStored` moves it in and bumps the generation, which replaces both `TakeStored` and `ClearStored`: clearing is just replacing with an empty one.

The extreme texts are split. Rows 0 and 1 belong to the stored half. Rows 2 to 9 are real-time texts and stay in `MeasurementSet`. `MeasurementSet::ExtremeText` forwards rows up to 1 to the stored set and clamps anything above 9 to row 9. `SetExtremeText` on the measurement ignores rows 0, 1 and anything past 9, so stored texts can only be changed through the stored set. `ComputeStoredExtremes` now takes the stored set and writes through its setter. The loop simply runs to `v.size()`, since that equals the count. `WorkBufferPoints` reads `RmsCount()` and `TrCount()`.

Callers follow. The encoder writes each block straight from its array, with no padding. The file reader probably builds a fresh stored set, carrying over the channel count and the old units and texts, and then replaces it whole. Tests can no longer poke fields, so they go through a small builder helper that edits the stored set in place. The header comment should say that each half keeps its own invariants. Other users of the old fields still need a look.

Tests should pin down the following. A mismatched `SetChannelValues` or `SetTrRecords` returns false and leaves the set untouched. `SetRmsCount` growing and shrinking a present channel keeps the values it had and fills new ones with 0, while a negative count becomes 0. Toggling presence clears values but keeps the unit and texts. `ReplaceStored` increments the generation. `MeasurementSet::SetExtremeText` leaves rows 0 and 1 unchanged. Extremes and encoded bytes must match what they produced before.